Three test files each carry their own private copy of a helper that builds the five-row VISITORS example table: the target page tests, the engine tests and the reliability tests. The copies are identical today. If one is edited, for example to add a row or a column, the others drift and the suites quietly test different data. The reliability tests even hard-code an expected checksum of the deduplicated result. The example table should be defined once, in the shared test support code, with a short note on what it contains. Every suite should build it from that one definition.

In this file `makeVisitors` sits in the anonymous part above the tests. It runs a single `db.exec` that creates VISITORS (ID INTEGER, NAME TEXT, CITY TEXT) and inserts five rows. Rows 3 and 4 repeat rows 1 and 2 on NAME and CITY, and row 5 is 'ann' in lower case. The engine test file and the reliability test file each hold a byte-for-byte copy. The reliability test's `kDeduplicated` constant, "3:1'Ann''Oslo'|2'Bob'NULL|5'ann''Oslo'", depends on exactly this data. So a change to one copy that misses the others would break or mislead tests in a way that is hard to trace.

The shared support code already holds `TempDatabase` with `exec` and `column`, and `MessageLog`. That is the natural home. I am adding a free function `MakeVisitors(const TempDatabase&)` there. It is declared in the header with a comment on the table's shape: five rows, the two duplicates on NAME and CITY, and the case-only difference. It is defined in the source next to `TempDatabase::column`. The capitalised name matches the project's other free helpers such as `ClearSettings`, and it does not collide with any leftover lowercase local. I considered a static member of `TempDatabase`, or a fixture base class. But the table is just data that some tests want and others do not. `makeBig` stays local here because only this file uses it, so a plain free function is the lightest choice.

The SQL string moves over unchanged, so each test sees the same schema and rows as before. That includes the NULL CITY values for Bob and the quoting that `kDeduplicated` relies on. In this file every call site becomes `MakeVisitors(db)`: `finishMakesTheTableAndShowsIt`, `exitSurvivesGoingBackAndEndsTheProgram`, `nameSurvivesGoingBackToAnotherTable`, `refusalsAndDeclinesLeaveThePageReady` and `minimizedWindowIsRestoredWhenDone`. The same swap applies in the engine and reliability tests. Each file must include the shared support header. This file already uses `TempDatabase` and `MessageLog`, so it probably does already, but I should check.

No new test is needed, because this is a refactor of test code. The existing suites are the check. `workedExample` and the reliability checksum comparisons should still pass, which shows the shared table is identical to the old copies. A build confirms that no file still calls `makeVisitors`.